The INI reader keeps its own private helpers for splitting a text into lines (CR LF, LF or CR) and for trimming blanks and control characters. Other code that reads client text files needs the same behaviour. Make both available as shared text utilities so every reader splits and trims lines the same way.

Today IniDocument's constructor splits its input with a static QRegularExpression matching "\r\n|\n|\r" and drops a trailing empty element. It trims every line with an anonymous-namespace trimmed() that strips characters whose code is at most u' ', so tabs and other control characters go as well as spaces. The INI parsing depends on exactly these rules, and any other reader of client text would have to copy them. I'll move both into the text utility unit next to AllCharsIn, as TrimBlanksAndControls and TextLines. The header will document them and include QString and QStringList. IniDocument will then call them and stop including QRegularExpression itself. I won't use QString::trimmed, because its idea of whitespace differs from "at most space".

Edge cases a test should pin down: mixed CR LF, lone CR and lone LF in one text; a single final line end adding no empty line while a second one keeps one; an empty input giving an empty list; and a line of only tabs and control characters trimming to empty, while interior blanks are kept.